Today the demo, run and bake commands leave only CSV files, a project and images, so the only way to look at the motion is to load those into some other tool. We want each run to also write a self-contained interactive 3D page of the bodies' motion. Users need to be able to turn it off with --no-viewer. A separate `view` command should write the page afterwards for an existing output folder or project file, optionally into --out.

At the moment, RunBuilt finishes a demo, run or bake by checking for an interrupt and, in demo mode, a reload. Then it returns kStatusOk, and the manifest is finalized afterwards with whatever outputs were added. I plan to put the page writing right at that point, guarded by options.viewer, which defaults to true and is cleared by --no-viewer on demo, run and bake. That makes the page the last output before the manifest, so the manifest can name it with AddOutput. If WriteViewerAfterRun returns an empty path, I don't record anything. I'm writing it after the interrupt check so that an interrupted run doesn't produce a page.

For the `view` command I'll follow the Guarded pattern that CommandInspect uses. ResolveViewerTarget turns the argument into a project and a folder. The folder is either the output folder itself or, probably, the project's own directory. The host loads the project, and a load failure is thrown as an InputError. Frames and light-map images still come from the run's folder, but the page goes to PrepareOutputFolder's result, which lets --out redirect it. I need to factor the trajectory row formatting out of Trajectory::Record into AppendTrajectoryRows and kTrajectoryHeader so the viewer can reuse it. The test should check several things: --no-viewer writes no page, `view` on a folder writes one that is self-contained (no script src and no link), `view` with --out on a project works, and a missing path exits 2 with a single error line.